Some model import tests pin down incidental details instead of the behaviour we actually promise. They fix the order in which physics bodies are registered, the player's body index and the total rigid body count. They assume the exact texture coordinates made up for a mesh that has none, and how the texture library's indices shift when an image is missing. These checks break on harmless internal changes and obscure what really matters. I want these tests cut back to what a loaded model must guarantee: every corner kept exactly once, the player turned to face back, meshes without normals or texture coordinates still drawing correctly, and no GL errors.

The player test loads a 5 by 5 grid of unit squares as the mouse model and checks that every one of the 100 corners comes out exactly once. That part is sound. It then loads a separate level model and asserts on internals: that `playerBodyIndex` is 2, that `physics->rigidBodies` holds 3 entries, and the comment's account of which index belongs to which body. These numbers describe how the scene happens to register bodies today, not anything a user of the importer relies on. The test name, which says the player "registers before the level object", turns that ordering into a promise. I want to drop the ordering claim, rename the test after what it still checks (every corner kept once, player turned to face back), and remove the `BulletPhysics.h` include, which probably only served those physics assertions.

Building the expected corners also has a small coupling. Each corner is computed from `grid.back().centre`. That works only because a square is pushed at `i % 4 == 0` before its four corners are inserted, so it silently depends on the order of the push and the insert. I'll compute the centre once per iteration from the loop index and use it both to build the square and to derive the corner. The expected set then no longer reads back from the container being filled. The grid positions stay the same, three apart on the same 5 by 5 layout, so `found` is compared against the same 100 corners.

The test for a mesh whose colour image did not load goes entirely. It renames `textures/water_c.jpg` out of the textures directory, rebuilds the texture library, and then depends on index 14 now pointing at `water_n` because the list shifted. That ties the test to the library's exact file order and to how indices compact when a file is missing. It also moves a shared asset on disk during a test, which can leave the tree in a bad state if anything goes wrong before the rename back. The behaviour it was after, a plain grey fallback for a failed image, may deserve a test that does not depend on index arithmetic. That needs separate thought rather than keeping this fragile form.

In the test for meshes without normals or texture coordinates, I'll keep the checks on made-up normals and tangents: z near zero and |w| equal to 1. I'll drop the loop requiring every generated UV to equal (0, 0). The exact placeholder value is an implementation choice. The pixel check still shows the visible result, since the square renders as the average of brick and clay. The draw through `drawUnderWhiteAmbient` and the GL error check stay as they are.

This matches tightening elsewhere in the suite. The display-mode test folds its held-F4 case into the step table, so `tap` now takes a frame count. The texture library test compares against what GL actually holds instead of the decoded buffer. One shader builder case is removed. None of that needs anything from this file, but the aim is the same: each test states the contract and nothing incidental.

After the edit, the player test should still require `found == corners` over all 100 corners and an empty `glErrors()`. The made-up attributes test should still require sane normals and tangents and the averaged colour on screen. If someone later changes physics registration order or the placeholder UVs, these tests should keep passing, and that is the point.